The toolbar panel has grown into the place where the whole session is put together. Besides its buttons it owns the recording controller, the viewfinder, the frame grabber, the settings store and settings window, and it wires the Escape shortcut and the capture callbacks. So main() and every test reach everything through `window.Toolbar().Controller()`, and start-up takes two separate calls. I want the panel to be plain widgets, with the session's parts owned and started together in one place. main() and the player-edits and app tests should then build and drive a session without going through the panel.

Today the player-edits fixture builds a `TMainWindow` in a `unique_ptr`, calls `Startup()`, then `Toolbar().StartupSettings()`. Everything it needs afterwards comes through the toolbar. `Toolbar().Controller()` gives it `ModeClicked`, `PlayClicked` and the `THIGif` player. `Toolbar().HandleGifChosen` loads a GIF, and `Toolbar().PositionBar()` moves the shown frame. That chain works only because `TToolbarPanel` builds the controller itself, together with `viewfinder_`, `grabber_`, `settingsStore_`, the settings window and the Escape `QShortcut`. Once the panel stops owning those, none of these paths exist any more.

The new owner is a session root that holds the window, panel and controller. It exposes `Window()`, `Panel()` and `Controller()`, plus a single `Start()` that takes the place of the two start-up calls. main() already needs this shape: it calls `session.OpenScreen()` before showing the window and `session.Start()` after. I am moving the fixture to the same shape instead of keeping the old accessors alive on the window as forwarding shims. Shims would keep the toolbar looking like the owner and keep tests coupled to a layout I am trying to remove.

In the fixture, `session_` becomes the `unique_ptr`, and `window_` becomes a plain `TMainWindow*` taken from `session_->Window()` before `Start()`. The window belongs to the session now, so the fixture must not own it. `QTest::keyClick` and `qWaitForWindowActive` take `window_` directly rather than `.get()`. The members are destroyed in reverse order, so the raw `window_` and `edits_` pointers go before the session they point into, and nothing uses them after that. The `TPlayerEdits` lookup among the window's children stays as it is. That lookup also checks that the edits object still attaches to the window when the session builds it.

Choosing a GIF now goes through `window_->OnGifChosen(...)` instead of the panel's `HandleGifChosen`. The panel is no longer where that handler lives, and the window is the natural receiver for the chooser's result. I still need to confirm that `OnGifChosen` does everything `HandleGifChosen` did, including switching the player controls on, because `PlayGif` asserts `PlayerControlsVisible()` and a frame count of 8 right after it. `PlayerControlsVisible` and `PositionBar` stay panel queries and are reached through `session_->Panel()`.

I am also moving the test into `quillon::testing`, as the app test does. The fixture already names `testing::QtApplicationTest`, `testing::WriteSolidFramesGif` and `testing::TestFolder`. Inside the nested namespace those names resolve to the project's own support helpers, so the qualification stays as written. The closing namespace comment needs the same update. The app test needs the same edits to its fixture, and it gains a `Controller()` helper so it no longer goes through `Panel().Controller()`. main() changes too, and its deferred left-over-recordings prompt captures the session instead of the window.

The tests' behaviour should not move. The bracket keys still set the in and out markers at the frame shown. Play still loops between markers 2 and 4. Each menu edit still saves a new GIF, which the player then shows, and the trim entries still wait until markers are set. If these pass unchanged over the new wiring, that shows the session root hooks the controller, the panel and the player edits together the way the panel used to. It also shows that `Start()` covers both of the old start-up steps.